When a palette file is too short, Lumiere___preparation only reports "Erreur de lecture". The message names neither the file nor what was expected, so a user cannot tell which data file is at fault. The report should name the file and the expected size.

Today, a palette that comes up short makes Lumiere___preparation report "Lumiere___preparation: Erreur de lecture" and carry on. The bytes that were read are kept and the rest is zeroed: entry 99's blue is still 99, palette[300] is 0, and a table entry past the read is black. The message is the only trouble. It gives neither the path nor the size that was wanted. Other loaders are getting the same treatment, with file names, line numbers and the expected value in their reports.

I will add the path the caller gave with ".pal" on the end, here "..\\jeu\\set.pal", followed by "768 octets attendus". I could write how many bytes actually came instead, but the pattern elsewhere states what was expected, so I keep to that. The test should pin the whole report string, and it should confirm that the zero-fill behaviour after the short read stays the same.